Clock-time comparisons on date-times are unreliable. The time of day is taken as the raw fraction after flooring, so a date-time meant to be 19:00 can land a hair on either side of the value EncodeTime(19, 0) produces. Window edges (for example 7:00 and 19:00) then go the wrong way depending on the day. The day and the time of day need to agree exactly with encoded clock times, so checks strict at both ends hold on every date.

Today DateOf is std::floor(value), and TimeOf subtracts that floor from value. Because a date-time is a double, a date plus EncodeTime(19, 0) does not split back into exactly EncodeTime(19, 0). The fractional part carries rounding error that changes with the size of the day number. DecodeTime already rounds to the nearest millisecond, so the two disagree. A value just under midnight also floors to the previous day while decoding to the next day's 00:00. I want DateOf and TimeOf to go through SplitMilliseconds, so the day and the time of day are both taken at the nearest millisecond. DayOfWeek should use DateOf too, so a value rounding up to midnight counts as the next weekday.

Even a rebuilt fraction is still a double, so I also want an exact integer: MillisecondOfDay, running 0 to 86399999. I'll add minute and hour constants so callers can compare against 7:00 or 19:00 in whole milliseconds. The processor's window and pass-timeout checks probably need to move onto this. Tests should pin down that 7:00:00 and 19:00:00 are outside the window and 7:00:01 is inside. They should also show that adding a date part such as 45000 to the late time changes nothing, and that a window ending before it starts never opens.